The bookmark record layout used by the tests is declared several times: the keyed driver's test fixture and the record-layout tests each build their own copy, alongside the shared test-support one. The copies have already drifted: the shared one names its file "Marlinden" where the others say "MARLINDEN", and the NUMKEY flags differ. Every test should build one agreed bookmark layout, so that drift cannot happen again.

Right now the keyed driver's fixture defines its own inline BookmarkLayout(): file "MARLINDEN", prefix "WEB", the NUM, URL, DESCRIPTION, NOTEFIELD and NOTES fields, and NUMKEY flagged KeyUnique | KeyNoCase | KeyPrimary. It also hard-codes kNumKey, kNameKey and kDescKey as 1, 2 and 3. The record-layout tests build a near copy whose NUMKEY lacks KeyPrimary. The support header already exposes BookmarkLayout() and a BookmarkKey enum with NumKey, NameKey and DescKey as 1, 2 and 3, but its file name is "Marlinden". I will make that header the single copy. I will correct its name to "MARLINDEN" to match the other two, and I will update its comment to say it is the copy every test uses. In the fixture I keep the names kNumKey, kNameKey and kDescKey, now taken from the enum, and I pull in BookmarkLayout with a using-declaration. That way the existing tests compile unchanged.

I still need to confirm the NUMKEY flags in the shared header. The keyed tests may depend on KeyPrimary, while the other copy omits it, so whichever flags the shared copy carries must suit both test files. The record-layout tests also assert exact byte offsets against this layout. A test should pin the shared layout to the program's own declaration, so the two cannot drift apart again.